When the list of files is changed after files were chosen for a profile, applying the profile asks whether to choose the files again. That question is hard to read today. It joins the file names with commas on one line and passes the current names twice. A long list of names also runs on without end. The question should give each name on its own line, and a long list should be cut short.

There is a second problem. After the list changes, clicking a single file should make that file take the profile. It should not bring up a question about the earlier list.

Today, entriesChangedQuestion builds the "then" string by joining profiles.chosenNames with ", ". It takes the "now" string straight from prfChosenFileNames and formats kStrProfileEntriesChanged with three arguments: then, now, now. The fallback without a language module gives "then -> now". With many files this makes one very long line in a message box, and the duplicate argument is awkward. I want one name per line, with a long list cut short to something like "and N more". The shell's bounded-lines helper in file_list_edit already does that, so I'll reuse it for both lists rather than write another joiner. The helper needs the shell, so the Project parameter stops being const. The string 361 goes down to two "%s" arguments, and its comment in string_ids needs to say so too.

The second issue is in FileListHost::currentEntryChanged. When exactly one file is chosen, the choice follows the clicked row. But prfNoteChosenFiles runs only when entriesChanged is false. Once the list has changed, clicking a file moves applyFlags to it but leaves the stale flag and the stale chosenNames in place. The next apply then asks about an earlier list, even though the user just made a fresh choice on the list as it stands. The fix is to clear entriesChanged there and always note the chosen files. The other option is to special-case the apply path, which would spread the "one chosen file" rule into two places. Keeping it in the click handler is simpler. The edge case is a multi-file choice. That path stays guarded by prfCountEntriesChosen == 1, so a larger choice still gets the question.

The existing tests build the expected text with ", " and pass `now` twice. Both ChangedFileList.AsksWhetherToChooseTheFilesAgain and ProfileEntriesShown.TheChangedListQuestionNamesTheFiles need to expect names joined by "\n" and two arguments. Their lists are short, so the bounding shouldn't kick in. I also want a new ProfileApply test. It should choose file 2 in the dialog, run kProfileEntries and then kFileDown, and assert that entriesChanged is set. Then it clicks row 0 in the real QTreeView, confirms currentEntry becomes 0, and applies with changedAnswer set to kIdNo. The test should pin down that the only box shown is "299", so the 361 question is not asked, and that entry 0 alone takes the profile.

Clicking through the viewport rather than calling currentEntryChanged directly makes sure the real signal path is what is under test. processEventsFor lets the click settle first.